Deleting objects from the objects list panel is probably not recorded as a proper undo step today, or at least nothing checks that it is. Using that panel's button 3 and confirming with Yes should undo and redo cleanly, as other edits do, so users don't lose work.

The undo test holds a table of named cases. Each case has an optional setup step and an action, and the same undo/redo checks run over every entry. Some entries are selections and drags on the canvas, such as "the selected line, pressed beside it". Others run commands like 40058 and 40046. Nothing drives an edit through the objects panel, so an action started there may skip the undo stack and nothing would notice. I plan to add an "objects list" entry. Its setup runs command 40053, probably to select or show objects. Its action queues Answer::Yes for the confirmation prompt, then clicks button 3 on the ObjectsPanel taken from the window's Objects panel slot.

For that to compile, the test needs to include QPushButton and the objects panel header. ObjectsPanel also needs to expose button(int). The handler behind button 3 should record an undo step, and that probably needs a look too.

The test should pin down that one undo returns the document to its exact earlier state, and that redo brings the change back. If the prompt answer is not queued, the dialog could block the test or make the click do nothing. That is why the answer is queued before the click.